The REST server has no viewer page. A browser viewer needs to know where the RPC listener is: its host, its port and whether it is secure. It also needs to know which demo workspaces are configured. The service should hand it those settings when it starts up.

Today serviceMain creates the gRPC server from cfg.Connection and starts it. It then builds the RestAPIServer from cfg.Api and starts that, and the REST side knows nothing about the RPC listener. The viewer page served under /viewer/ will fetch config.json to find the RPC endpoint. So something has to carry the host, the actual port and the TLS flag across to the REST side. I take the port from rpc->port() and not from the config, because the listener may be bound to a port other than the configured one, such as an ephemeral one. The demo workspace UUIDs come from cfg.DemoModels.

I fill a ViewerSettings after rpc->Start() and pass it with SetViewer before rest.Start(). RestAPIServer::main renders the settings to text once, through viewerConfigText. A test should check that config.json holds the port that is really bound and the demo UUIDs. It should also check that "/viewer" redirects with a 308 and keeps the query string.